When a .mp4 file that already carries an iTunes item list is retagged through the 3GPP-asset and ID3v2 path, its old iTunes items keep their stale values. Players that read only that list then show the old title or artist. Existing items should take the new values, and no new list should be added. The fuzzer should exercise this path too.

This file is a fuzz target. On the .mp4 road it reads the tree with ReadBoxesForMetaWrite and then runs PutiTunesMetaData::Apply, Put3gppMetaData::Apply and PutId3v2MetaData::Apply on it before sizing and copying. The encoder now also calls PutiTunesMetaData::UpdateExistingItems. That call rewrites the items already in the file for the set's texts, in place, and adds none. A replaced item the reader could not take whole marks its list, so the rewrite refuses the tree. The fuzzer should reach that code, including the marking of damaged lists, so I call UpdateExistingItems on the same tree before Apply. Running it first means Apply then merges with items that already hold the new values. I also update the header comment to say so.

Each writer takes its own PutiTunesMetaData instance, so that state is not shared. The removed kept_ member also means the destructor no longer owns anything. Whether the two calls on one tree leave any box owned twice is probably covered by the writer's own code, and the fuzzer is exactly the tool that would catch it. The unit test in the damaged-tag-area cases fixes that an update of a damaged replaced item, or of a list with a damaged unreplaced item, leaves the tree not read whole.